While several print requests wait their turn, other requests (pings, logs, the weight) that arrive meanwhile are answered only after the whole queue of prints has run, and a client that has just connected gets no answer until then either. Between two prints the server should go back to its connections, so that a quick request is answered before the next print holds it again.

Today, when a task ends, `corre`'s guard either clears `m_ocupado` or, if `m_cola` has more work, calls `QTimer::singleShot(0, ..., &TurnoExclusivo::onSiguiente)`. That call probably goes in as a posted call. If so, it runs in the same batch as the requests posted before it, ahead of the loop's next poll of the sockets. Prints then follow one another without ever letting pending socket data in. I want a real zero-interval timer, the single-shot `m_relevo` member set up in the constructor, so the loop polls the sockets before the next task starts. A single poll is not enough for a new connection: it needs an accept, a read and an answer. So `onSiguiente` runs `program::doEvents()` a few times, a small fixed count, before it takes the next task.

I start the relay whenever a task ends, even with an empty queue. `m_ocupado` stays true until `onSiguiente` runs, and the header comment on `ocupado()` has to say that. I also track `m_corriendo` while the task runs. How `ejecuta` should use it still needs a look. Because the turn is now handed back late, the queue-draining test has to wait until `ocupado()` is false before each case. The socket tests should show that a ping sent during queued prints is answered before all of them finish.